The sandbox push gateway now admits a device only if its token belongs to a signed-in merchant. Today the control endpoint's session call cannot record a device token for the merchant, so test harnesses have no way to make a simulated device acceptable. Tests should be able to pass a device token when signing a merchant in. The control endpoint should also answer the bid, grab and notification calls.

Right now `POST /sessions` on the control endpoint looks up the merchant, opens a session for its ppu and mints a new access token, and nothing more. The push gateway is changing: it will refuse a registration unless `state_.signedIn(ppu, userId)` finds the merchant and that merchant's `pushTokens` contains the presented token. The only way a harness can seed that list is through the control calls, so `/sessions` should accept an optional `deviceToken`. When the field is present I replace `pushTokens` with just that one token, matching the single-device sign-in the call already simulates. When the field is absent I leave the existing tokens untouched, so older callers behave as before. The header comment for `/sessions` needs updating to match.

The bid, grab and notification control calls will live in their own source file behind `controlGrab`, which returns an optional answer. I call it early in `control`, after the body is parsed and before the built-in routes, so any route it claims short-circuits the rest. For everything else it returns nothing and the existing routing runs unchanged. A test should check two things: a session opened with a `deviceToken` lets a websocket device register with that token, and a token that was never given is refused.